C++ exceptions thrown inside our CPython bindings (methods, slots, properties, GC hooks, destructors, module init) currently unwind straight into the interpreter, which is undefined behaviour and usually a crash. They should instead surface as Python exceptions: allocation failure as MemoryError, everything else as RuntimeError, so errors stay catchable and the process survives.

Right now every entry point CPython calls runs plain C++. `no_constructor` builds a std::string and calls `raise`, and `traverse`, `clear`, `dealloc` and the method wrappers call into state code directly, so any throw, even a std::bad_alloc from a string concatenation, crosses a C frame. I want one noexcept barrier, a `guarded` template that takes the slot's failure value (nullptr or -1). Its catch-all defers to an out-of-line `raise_current_exception` that rethrows and maps bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with what(), and anything else to a fixed "unexpected C++ exception" message. Keeping the mapping in this source file avoids instantiating the catch ladder in every template.

Destructors can't report failure, so dealloc needs a variant that writes the error as unraisable while preserving any pending exception via PyErr_Fetch/Restore. Module init must be wrapped too. Tests should arm faults in a probe type and check MemoryError, RuntimeError text, and the generic message for a thrown int, across methods, classmethods, properties, iteration and __call__.